The service now keeps a translation memory, and the benchmark has no number for it. It also quietly breaks the benchmark's existing figures. Any text the service has answered before comes back from the memory, so repeated sentences no longer measure the engine or the service's parallelism. The memory also lands in the user's real data folder. I want two things from the benchmark. It should report what the memory buys: a repeated program run against a slow engine should take no more than a small fraction of the first. It should report what storing one translation costs. Every other measurement should still reach the engine, and nothing should touch the user's data.

Today the benchmark starts APy and then the service binary pointed at it with --engine-url. It compares direct and through-the-service times sentence by sentence over `sequentialRounds`, and measures single versus concurrent bursts and a program run across the 20 catalogue targets. The sequential comparison sends each sentence unchanged in every round. With a translation memory in the service, every round after the first would be answered without asking APy, and the "via service" column would measure a lookup. The concurrency loop has a similar overlap: the single request in round `round` uses `bodies(*target, 1, round)`, and the concurrent burst in that same round uses `bodies(*target, concurrent, round)`. If those two produce the same first text, which the shared round argument suggests, the burst is partly served from memory. The warm-up burst uses round 0, which also collides with the first measured round.

The fix is to give every measured request a text of its own. In the sequential loop I suffix each sentence with its round number. For the bursts I move the warm-up and the single requests onto round numbers of their own, 20 for the warm-up and 10 plus the round for the singles. With `concurrencyRounds` at 5, these cannot meet the concurrent rounds 0 to 4. The program-run section already sets its three requests in a round apart with '!' and '.' suffixes, so I leave it alone. It is worth a glance at how that text is built, to be sure it differs from the texts of the earlier sections.

The memory must not write to the user's data. Both service instances get a `QTemporaryDir` as XDG_DATA_HOME. This probably decides where the memory file lives, though the service's path logic still needs a look. The start-and-wait-for-listen code is now needed twice, so I pull it into `startService`, which also takes an environment. The list of 20 program targets moves up to namespace scope as `runTargets` so that both the memory benchmark and the APy run can use it.

For the memory measurement itself I don't use APy. It refuses most of the 20 languages with 422 and answers quickly, so the gain would be small and noisy. Instead I use the test `LoopbackServer`, which speaks LibreTranslate's JSON and answers "[target] text" after a fixed 400 ms delay. The service then runs with --engine libretranslate and its --engine-url pointing at that server. Each round sends a full 20-language run, then the identical run again. I report the medians and their ratio against a target of at most 0.05. Each round's text carries the round number, so every first run misses the memory. This runs before APy starts and shuts its service down when done.

The commit cost is measured in-process with `TranslationMemory` directly. I store 3000 distinct keys, timing each `store` as its own commit, the way the service does one at a time. I do this twice: once with a limit of 100000, which stays below the limit, and once with a limit of 1000, where least-recently-used eviction runs along the way. I report the median, the 99th percentile and the largest time, aiming for a median well under 1 ms. A failed store aborts the run.

There is nothing here to test in the usual sense, since it is a benchmark. What it pins down is the ratio of the repeated run to the first, the commit median at both limits, and that the APy figures still come from real engine round trips. If a future change lets the memory answer one of those, the through-the-service times would collapse toward zero, and that would be the sign.